The analysis results object keeps every beat of the analysed region as a full row, ready for the host to read. For a day-long recording this beat table is one of the largest things held in memory, and building it can briefly take up to twice its final size while it grows. I want the results to use much less memory for beats while the host still gets exactly the same rows. That means the same count, order, record, tick, time, RR, FF, class, state, user-added and entered values, and the same errors for a bad index or a null pointer.

Today `Beats(document)` walks the analysed region on the detector's fiducial channel record by record. It skips events at `kNoBeatPosition` and works out each beat's state and class, giving `kBeatUnclassified` when `StateOf` says unclassified. It then pushes a complete `RhythBeatRow` into a vector, including a time computed through `TickTime(info, position)`. The vector is never reserved, so while it grows it can hold far more room than it needs. Each row also stores a precomputed double time and several full DWORDs for values that are really flags or small enums.

A row's time is derived from its tick and its record's `PendrelRecordInfo`, and every beat of a record shares that info. So I keep the record info once per record and compute the time when the host calls `GetBeat`. The remaining fields pack tightly: record and tick as LONG, rr and ff as doubles, then class, state, user-added and entered as BYTEs. That comes to 32 bytes, and I pin it with a `static_assert`. The header comment claims this is half the room of a host row. Storing the class in a byte relies on it being the low byte of the flags. I need to check that `kBeatClassMask` and `kBeatUnclassified` both fit in a byte, and that every `BeatState` value does too. The rows go into a small class that exposes `Count()` and `Row(index)`, and `AnalysisResults` holds that class in place of the vector.

To avoid the growth peak, I count the region's beats first, reserve exactly that many, and then read them again. The analysis has already settled the channel's events, so a second read should be cheap. I prefer this to calling `shrink_to_fit` afterwards, because shrinking still reaches the peak and then copies everything. I also rule out reading rows lazily from the document, because the results are a snapshot and must not change when the user edits beats later. Both passes have to see exactly the same beats. So I pull the record loop and the `kNoBeatPosition` skip into one template helper that calls a functor for each beat. The counting pass and the keeping pass then cannot disagree on what counts as a beat.

The info for a record is found with `lower_bound` over the kept records, which are appended in the order read, and that order is ascending. A record contributes an info entry only when its first beat is kept. Records with no beats therefore have no entry, but `Row` is only asked about records that own a beat, so the lookup always succeeds. `GetBeat` keeps its bounds check, now against `Count()`, so an index equal to the count still returns `E_INVALIDARG`. `GetBeatCount` returns the same number as before.

This belongs with other memory work in the same effort. The session computes its measurements before building the results so the two large tables are not alive at once. A measuring engine can skip its plot points, and the event store moves to pages. Those are separate pieces. Here I only need `<algorithm>` for `lower_bound` and `std::min`.

A test should edit beats so that one beat is user-added, take `IRhythAnalysisResults` from the analysis, and compare its rows with the channel's events in both records. Each row's record and tick should equal the event's. Each time should equal twenty seconds times the record plus position over the sample rate. rr and ff should match, treating NaN as equal to NaN. State should equal `StateOf(beat)`, and entered should equal `IsValid() && IsAdmitted()`. Across all rows, exactly one should be user-added. The test should also check that the number of rows walked equals the count, that there are more than twenty beats, and that asking for the index equal to the count returns `E_INVALIDARG`.